Reading the main part of a large Word document spends far too long on per-element bookkeeping in the start-tag handler. Each element's prefix is resolved against the in-scope namespace bindings several times: once for the revision check and again for every step of the hidden-text path check. Author attributes on revision elements are searched, decoded and inserted into the author set on every tag, even though a part names the same few authors over and over. Reading should get faster. The revision flags, the author set and the hidden-text result must not change.

Today OnElementStart splits the tag name at the colon once. If the local name might be a revision name, it resolves the prefix with ResolveXmlPrefix. FollowHiddenTextPath then calls XmlTagIs with a WordprocessingML name at each depth, and that probably resolves the same prefix again. With roles including kAuthorRead, the handler calls FindXmlAttributeNamed twice, once for kAuthor and once for kOriginalAuthor. Each call walks the attributes, decodes a value and inserts it into revisions.authors. So one w:ins can mean two attribute walks, two decodes and two set insertions, all to re-add a name that is almost certainly already there.

The cure for the prefix is to resolve it at most once per tag, and only when something needs it. I will add a small TagName value built from the split already done. It holds the colon, local and localLength, and keeps a lazily filled namespace. IsWord compares the local name first, which is cheap and usually fails, and only then asks for the namespace. The revision check and FollowHiddenTextPath share that one object, so a w:p that is both on the path and checked for roles resolves "w" once. IsWord also refuses when tag.scopes is null. That is meant to match XmlTagIs, but I should confirm that XmlTagIs really answers false there before relying on it.

For authors, one pass over attributeList replaces the two searches. An attribute without a colon is in no namespace, so I skip it. The local name is compared against kAuthor.local and kOriginalAuthor.local before any prefix is resolved. Only the first attribute of each name whose prefix resolves to kWordprocessing counts, which should mirror what FindXmlAttributeNamed returns. The loop stops once both names are found. When the tag has no attribute list I fall back to the old two calls. When it has a list but no scopes I return without reading anything, on the assumption that FindXmlAttributeNamed finds nothing in that case. That assumption needs checking.

To avoid the decode and the set insertion, PartReading keeps the last kRecentAuthors raw values as written, in a ring indexed by recentAuthorCount modulo its size. If the raw text matches one of them, the decoded value must already be in the set, so skipping it is exact. Two different encodings of the same name only cause a redundant insert, which is harmless. The ring is filled only after the decoded value is inserted, so a hit always implies membership. The scan stops at min(count, size), so unfilled slots are never compared.

I considered caching inside XmlTagIs or FindXmlAttributeNamed. They take only the tag and the name sought and cannot carry state between calls, and the author memory belongs to the part being read, so it lives in PartReading. The namespace scopes are also gaining a remembered last prefix, which helps across tags. Per-tag reuse still avoids even that lookup.

Tests should pin down several behaviours. The author set must be identical for repeated authors, for values with entities, and for a value written once raw and once encoded. A w prefix rebound to another URI must contribute no authors and no revision roles. Duplicate author attributes should keep the first. More than eight distinct authors, cycling, must still all appear. Hidden-text detection must keep working when w is rebound at an inner depth, and must stay off when it is rebound.